Corner values are no longer one scene-wide table: each polygon now names the store that holds its values, and value indices count only within that store. The glTF vertex writer still treats a value index as unique across the scene. Because of that it reads values from the wrong place, and it can carry a remembered corner repair from one primitive into another whose values happen to share an index. Vertex data must be read from each polygon's own store, and what is remembered must not leak between primitives.

Today `for_each_corner_value` walks a polygon's corners itself. It takes either the `scattered_corners` list or the run from `first_corner`, then reads `scene.corners[corner].values` and looks that up in a flat `scene.corner_values`. Now that `corner_values` is a collection of per-store `MappedArray<Corner>` selected by `polygon.store`, that lookup is wrong. I'll fetch the polygon's store once and let `for_each_corner_slot` do the walking, so the plain-versus-scattered decision lives in one place (probably that helper already covers both). Each slot's `values` indexes into that store. The visitor keeps its `(value, corner)` signature, so callers don't change.

The subtler part is state keyed by value index. `VertexNumbering` already resets on `start_primitive`, and its table now has to be as large as the biggest store. `CornerReader::repairs_of_value_` never resets. Under the old global indexing, keeping it across primitives was harmless. Now two primitives from different stores can share an index with different corners, so a stale repair would be applied. I could key it by store and value instead. But a primitive's values all come from one store, and the numbering already resets per primitive, so clearing the reader in the same place in `write_vertex_data` is simpler and matches that. The cost is that repairs are recomputed per primitive, which I think is acceptable.

A test should build two mesh nodes in separate stores where equal value indices need different repairs, and check that each primitive gets its own. It should also check that scattered-corner polygons still produce their values in the order the corners were added.